The encoder builds the name of its unfinished output file in one place, and the engine rebuilds that same name in another place so it can delete what a killed run leaves behind. If the two spellings ever drift apart, leftover temporaries stop being cleaned up. The naming rule should be defined once and shared by both sides.

Right now the OutputMedia constructor spells out the temporary path by hand. It takes the folder and the bare file name from the last slash, then builds a dot, the name, the process id and ".lumoenc-part". removeStaleTemporaries has the same suffix as a literal. On the engine side, EncoderFailure::temporaryPath repeats that exact construction so runEncoder can DeleteFileA a killed encoder's file. Nothing ties these copies together. A change to either one would quietly break cleanup, because the engine would delete a name the encoder never wrote.

I'll move the protocol header out of engine into common so the encoder can include it too. Then I'll put a shared suffix constant and encoderTemporaryPath there, and drop EncoderFailure::temporaryPath along with its header comment. OutputMedia still needs `folder` for the stale sweep, so it keeps computing that. getpid is cast to unsigned long to fit the shared signature. The DWORD process id on the engine side is already unsigned long, so it passes unchanged. Every engine include of "engine/EncoderProtocol.h" has to move to the common path. The existing test should keep pinning both shapes, a path with slashes and a bare name: "/o/v/.a.b.avi.42.lumoenc-part" and ".a.avi.7.lumoenc-part".